The dataset source for the text table has become hard to work in. Alongside fetching records, field values, bookmarks and record numbers, it also holds posting and deleting. The post routine is one long function that builds the stored cells, converts the index key, inserts the row and keeps the sort order, all in sequence. The "no current record" error text is copied in three places.

Posting and deleting should sit on their own, with the post broken into readable steps and that error raised in one place. Behaviour must stay exactly as it is.

Today this file covers everything the text table does as a dataset. GetRecord, InternalPost and InternalDelete each build the same DatabaseError text, "No Records: у таблиці %1 немає поточного запису", for a cursor outside the rows. InternalPost runs the calc-fields handler first. It then refuses an insert once the row count reaches kMaxTableRecords and checks the cursor. Next it works out the texts to store: a stored cell longer than its field keeps its whole text when the buffer holds exactly its first FFldWidths−1 bytes unchanged, and empty cells take "1" or "0" by type unless FFilIfEmpty is set. After that it caches the index key, refusing on a ConversionError, and inserts the row when inserting. Last, it writes the cells and repositions the entry in farr.

The problem is size and mixing, not a wrong result. Each of these stages is its own concern, but the function's locals tie them together. The file's header comment no longer matches what the file holds.

I'll move InternalPost, InternalDelete and RefusePost into a separate posting source file and point this file's header comment there. The "no current record" error goes into one [[noreturn]] NoCurrentRecord, and GetRecord calls it here. Inside the post I'll split out three steps. The first returns the cell texts, with kept texts copied into a caller-owned vector. The second converts the key for the index field, refusing the post on failure. The third takes the new key and restores the record's place in the order. I could instead leave posting in this file and only remove the duplicated message. But the file would still mix reading and writing, and a long post function is where later changes are most likely to break the "refuse before anything changes" rule.

The texts-to-store step returns string_views. Some of them point into the kept-texts vector, because storing cells may move the grid's text. That vector must outlive the result, and the header comment needs to say so. The key step must still run before the insert and before any cell is written, so a refused post leaves the table untouched. The order step has to keep its two cases. For an unchanged key on an edit, it only checks the neighbours to decide whether the keys are still sorted. For a changed key, it stores the value, moves the entry to PlacementPosition and updates FCurRec. For a table with no index field it must keep calling InvalidateOrder. KeyKind leaves the class so other code can share the type mapping, and KeyKindOf becomes an inline lookup. The empty anonymous namespace here can go.

While in GetRecord I want to record one subtle point. The bookmark written is FData.RowObjects(FCurRec), the object of grid row FCurRec, not of the record's own row. Once the order differs from storage order these are different rows, and that is intended, because the bookmarks name positions. A comment should say this, so nobody "fixes" it to the record's row.

Tests should pin the post down as it is now. An insert into a full table is refused with the capacity message. An unconvertible key refuses the post and changes neither the rows nor the cursor. An unchanged over-long cell keeps its full text. Empty date and number cells store their defaults. Editing a key moves the record to its sorted place. Deleting the last record leaves the cursor on the one before. The no-current-record error text stays identical from all three callers.